The benchmark binary reports ratios between pairs of benchmarks. Today each benchmark's repetitions run back to back, so any shift in machine load during a run skews one side of a ratio and not the other. The repetitions should be spread so load changes affect both sides equally, without users having to pass extra options.

Right now main passes argc and argv straight to benchmark::Initialize, then registers everything and runs with a MedianCollector reporter that takes medians across repetitions. Without interleaving, the library runs all repetitions of one benchmark before it starts the next. If the box gets busier halfway through, one benchmark in a pair absorbs the slowdown and the ratio drifts. Google Benchmark already has random interleaving of repetitions, so I want that on by default.

I could ask users to pass the flag, but they would forget. Hardcoding it also looks better to me than setting a library global, since only the command-line path is known to work. I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass a local count, which needs the vector include. Because I insert it first, a later user flag should still override it, though I should check the library's parsing to confirm. The string has to outlive Initialize, and it does because it is a local in main. For testing, I should check that a normal run still prints medians and that an explicit false passed by the user still wins.